The path a thrown dart takes across the board is probably worked out inside the window's drawing code, so the only way to check it is to run the whole match window. I want the flight computed as plain match rules, as a list of frames that says for each step whether something is drawn, which dart picture, which pose, and where. A sticking dart and a bounce-out should each be pinned by a unit test. Then the animation can be checked and changed without a GUI.

I expect the window's animate routine to step the dart in frame by frame while it draws. That couples the geometry to painting. The window test can only see the sprites that are left on the board's layer at the end, not the frames in between. So I am moving the frame sequence into a rules-level function, Animate(x, y, pose, bounceOut), declared in rules/match/flight.h. It returns FlightFrame values, and the window just plays them back. Leaving the calculation in the widget and testing it through screenshots would be far more brittle.

The test checks the sequence directly. A dart aimed at 2595, 2595 gives exactly six frames, all drawn. Converted to pixels by rounding units over 15, they close in from the upper right, with the pictures Big, MediumBig, then three MediumSmall, and a Small last. The last frame lands near 134, 134 pixels, which fits the 2005 offset the window test expects for the stuck sprite. Only the landing frame shows its pose: the frame before it has 'a' and the landing frame has the requested pose.

A bounce-out has the same six frames. Then comes the fall: two more drawn frames at the same x, with y growing by 2000 units each time and the picture growing back to MediumSmall and then MediumBig. A final undrawn frame marks that the dart is gone. Comparing whole frames needs equality on FlightFrame. On the window side, the bounce-out must leave only the darts already counted on the layer, which the match window test covers separately.